When printing a grid, an application can adjust column widths and row heights, but it cannot change how large an individual cell measures. We want an OnCustomCellSize event that lets the application replace a cell's measured size, and that says whether it is printing. Then, for example, one column can be made to print exactly 5 cm wide.

This file holds the event signatures, such as TPrintColumnWidthEvent and TPrintRowHeightEvent, which work per column or per row. None of them reaches the measure of a single cell. The print measurement, MeasurePrintCell, computes a TPoint per cell, so that point is the natural place for an application to override the result. I am adding a std::function type alongside the others. It takes the sender, the canvas, the column, the row, a TPoint reference and a Printing flag. Passing the canvas lets the handler measure with the font and state that the print pass has set up. The flag lets the same event serve screen sizing later.

Elsewhere, MeasurePrintCell gets split so that the text measure lives in its own MeasurePrintText. The handler runs after that measure, with Printing set true. The grid also needs an OnCustomCellSize member. A test should print with the handler widening column 1 to 500 (in 0.1 mm), check that Printing arrived as true, and check that column 1 spans at least that width at 600 dpi while column 0 keeps its own measure.